The probe module used by the loader and launcher tests reaches the host today only through functions and public variables. Nothing checks that a module can use a class the host defines. The probe should make an object of a host class by name, with the name in a different case, send it a message, and read a member back. The launcher test should then see that value in a public variable. Host classes are part of what modules rely on, so their lookup by name across a module boundary needs coverage.

The launcher fixture currently registers HOST_ECHO and a few public variables, and the test that runs the module checks items, the main hash, and that probeOut reads "echo:in". The probe's start function is being extended to call the class function "host_Box", send New with "from probe", and store the result of sending cLabel in the public probeBox. So the fixture has to define that class, or the probe's call fails. I'm building an rt::Class named HOST_BOX with a cLabel member defaulting to empty, and a New method. New sets cLabel from its first argument, or an empty Value when none is given, and returns the object itself. I register it with rt::defineClass. That needs rt/object.h, plus <memory> for make_shared.

The loader test fixture builds the same probe, so it gets the identical class definition and the same assertion. Keeping the two in step avoids one suite failing on a missing class. I'm defining the class inline in each fixture rather than sharing a helper, to match how HOST_ECHO is already declared in both. The test pins down that probeBox reads "from probe". That proves the mixed-case class lookup worked, New received its argument and returned the object, and the member read by message returned the stored label.